When the plug-in shows a message dialog, the host simulator records only the dialog's texts. A test or a run summary cannot tell which message the user was shown unless it compares translated wording. The simulator should remember the message-file keys behind a dialog's title and text whenever the host built those texts from message keys. It should then be able to answer whether a given key was shown, so that failure messages such as "CreoImportError" can be checked by key. Texts that the plug-in composes itself should carry no key.

Today ProUIMessageDialogDisplay takes the title and text as plain wide strings, and the transcript entry for a dialog holds only those strings. When the plug-in gets its texts from ProMessageWstringbufferAlloc, the host already knows the message file and key it resolved. That knowledge is lost once the buffer reaches the dialog. A run that wants to report a failure key, probably one in the list of failure keys the new program run keeps, would have to match localized text, and that breaks as soon as the message file changes.

I want the host to tie each buffer it allocates from a message key to that key, and to look the pointer up when a dialog shows it. A dialog record then gets titleKey and textKey, which stay empty when the pointer is not a known host buffer, as with a literal array of the plug-in's own. The other choice is reverse-mapping the text against the message file, but that is ambiguous when two keys share wording and fragile when arguments are formatted in. Keying by the buffer pointer is exact. One edge case is that the tie must be dropped when the buffer goes through ProWstringFree, or a reused address could wrongly inherit a key. I also need to add shows(key) on the transcript.

The test allocates a title from "TarveloGateway" and a text from "CreoImportError", shows them with a one-button array, and then shows a literal string as both title and text. It checks that two dialogs are recorded, that the first carries both keys, and that the second has empty keys. It also checks that shows("CreoImportError") is true and shows("ExportTvlFailed") is false. At the end it frees every buffer and the array, so the fixture's leak ledger stays clean.